The page-file tests spell out the same three steps wherever they need a page file name for a number: copy a model name, call setpagenumber on it, then use the result. The same pattern appears in the page-series and printing tests. The checks that follow are also long runs of one-field EXPECT_EQ lines about one state. This makes the tests longer and harder to read than the behaviour they describe. I want the naming done in one shared place for the test suites, and related checks grouped so that each test reads as a short statement of expected state. Behaviour and coverage stay the same.

Today, each place in the page-file tests that needs the name of page n declares a std::string set to a model such as "page0000.skl" or "text0123.skl", calls setpagenumber(n, name), and then uses name. The Book fixture does this in its constructor loop. The page-turning test does it to get the expected pagename. The four-digit test does it inside its case loop. The page-series test has its own local page() wrapper that takes an optional model, and the printed-book fixture repeats the same loop. Because setpagenumber writes into a string passed by reference, none of this can be written as an expression. That is the real cause of the boilerplate.

I will add a small shared test helper in a support header, next to book_builder and test_app. It takes a number and a model name that defaults to "page0000.skl" and returns the new name. Each suite then includes it and calls test::page_name(n) or test::page_name(n, model) inline. I prefer this to copying the page-series wrapper into every file, because that wrapper's default model is "text0000.skl" and it lives in an anonymous namespace, so it cannot be shared. In the page-series file I will keep page() as a one-argument wrapper over the shared helper for its own model. The one call that picks between ".SKL" and ".skl" will call the helper directly. The helper must stay a thin layer over setpagenumber and must not re-implement the naming. Otherwise the four-digit test would only check the helper against itself. So in that test the expected names stay as literal strings: 42, 9999, 10000 and -1, with 10000 and -1 both giving "text0000.skl". That table can become an array of pairs with a structured-binding loop.

For the groups of checks, I will compare tuples. After a page turn, pageno, pagename, shown_tag and last_message are compared at once with a tuple against shown, page_name(shown), the tag and the message. In the open-book test, the "nothing changed" state and the final state get the same treatment. The type details need care here. shown_tag probably returns a double, since the other suites keep tags as doubles, so the expected side uses 100.0 + c.shown and 3.0, though the tuple types need not match for ==. Where both sides are lvalues of the same type, such as the pagename and folder pair, std::tie avoids copies. The expected "book0003.skl" can stay a literal, because comparing a const char* element to a std::string element goes through std::string's operator==.

I lose something by doing this. A failing tuple check reports the whole tuple rather than the single field that differs, and the four-digit loop drops its `<< c.number` note. gtest prints both tuples in full, and the expected name implies the number, so I think that is acceptable. The SCOPED_TRACE in the name-limit test stays as it is. I will only reformat that test's case table.

Other suites get the same treatment. The printing fixture uses the helper. The file-dialog tests can compare the four remembered names and folders through one fixture accessor returning a tuple. Small leftovers such as a temporary result variable in the clipboard test, a pts helper in the smoothing test, and a repeated map type can be tidied in the same pass. Each of those needs a check that nothing else still uses it.

No behaviour under test changes, so the tests should pass exactly as they do now. What they pin down stays the same: four-digit wrapping, the same turn and open outcomes, and the same messages. I will make sure every suite that now calls the helper includes its header.